Many dialogs open with the keyboard already in their first box, but the value that box holds is not selected. This affects defaults such as the line size, the values Edit Tag reads back from a tag, a suggested spelling, a chosen folder and the XML version. Whatever the user types then goes in beside the old value instead of replacing it, and OK writes a mangled value into the page. A dialog should open the way Tab would leave its first box: a one-line box, spin box or editable list box with its value selected whole, so the first keystrokes replace it. Multi-line boxes should keep their caret where it is.

The existing walk in EveryDialogAndToolWindowTheMenusAndToolbarsOpenTakesTypingAndClosesOnEsc opens every dialog and tool window that a menu item or toolbar button reaches. For each one it checks three things: keyboardFault (typing lands in a box or button), Esc closes the window, and F1 finds a help page. It does not look at what the focused box holds. A box can have the keyboard, with its caret sitting after the value, and still pass, so typing "5" into a line size of 3 gives 35. The likely cause is that the dialogs give the box the focus from code rather than by Tab, and Qt selects a line edit's text only for tab-like focus reasons.

I do not want to fix each dialog's setup one by one. There are dozens, and a new dialog would bring the fault back. Instead the main window installs one application-wide piece, next to installHelpKey and installDialogEnterKey in the MDIForm1 constructor. It is installDialogFirstBox, which opens a dialog with its first box's value ready to be typed over. That constructor's comment needs to say this too. Its exact rule for which widget counts as the first box still needs a careful look. Multi-line boxes holding a text or a script must keep the caret their window set, just as Tab leaves them.

The test side mirrors that rule in a check I'll call firstBoxFault. It takes the focused widget only if it sits inside the window. For an editable QComboBox it reads the combo's lineEdit, and for a QAbstractSpinBox it reads the inner QLineEdit. An empty box passes, and so does a box whose selected text is as long as its text. Anything else gets reported with its class, name, text and selection. A non-editable combo has no line edit, reads as empty, and passes. A multi-line editor is not a QLineEdit, so it passes as well. In the walk this check runs only when keyboardFault is clean, so one window is not reported twice.

The walk itself has to reach more windows. Toolbar buttons with a drop-down of kinds, such as File > New > XML, hide their actions in a menu, so the collector also has to walk a toolbar action's menu. The horizontal line item opens its dialog only with settings().HRPropsDialogOn set, so both tests turn that on. The find windows take the page's selection into their box, and that would muddy the result. So before each item runs I reset the selection with setSelStart at the current SelStart, and the find box holds whatever it holds as it stands. The list of windows the walk must reach gains frmHorizLine and frmXMLdoc.

Checking the selection alone is not enough. I also want the result the user sees in the page. A table-driven test opens a fresh page through a helper, itemOnNewPage, which uses "|" to mark the caret and prefers the page's own action over the frame's. It types into the focused box, presses the named OK button or Enter, and compares the page text exactly. The cases cover a new horizontal line, Edit Tag on a line and on a font, Spellcheck replacing "Teh", and the XML version.

A second table pins the selection itself in each dialog that holds a value: image, applet, parameter, link, BODY, font, line, the spelling suggestion, and DirForm. DirForm opens from the preferences dialog's Command1, so the test handles one dialog nested in another with a second whileModal. For each case it asserts three things: the focused box has the expected name, that box is not empty (otherwise an empty box would pass trivially), and firstBoxFault finds nothing.